Several source lines in the tool-spawning helper run past the project's column limit. These are the posix_spawn_file_actions_addopen call, the runProgram signature and the posix_spawn call. The same kind of overlong lines turn up in the tests and benchmarks. The code should be wrapped to the limit with no change in behaviour, so the tree stays consistent and a formatting check or reformat pass leaves it untouched.

Three statements in this file run past the column limit. In writeTo, the posix_spawn_file_actions_addopen call passes the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600 on one line. The runProgram declaration puts the environment map and the scratch path on one line. The posix_spawn call in runProgram also overflows. The cause is formatting, not logic. The wider aim is to bring the sources in line with the configured column limit, probably 100 judging by where the other files break. So I break each statement where the formatter would. The 0600 mode goes onto its own continuation line. The scratch parameter moves below environment, aligned with the open parenthesis. argvPointers.data() moves to join envpPointers.data().

I keep the arguments, their order and the error handling exactly as they are. That includes the runtime_error message built from strerror(spawned). I don't take the chance to refactor, for example by naming the flags or merging helpers, because that would mix a behavioural edit into a whitespace-only one. The same wrapping belongs in the version-resource test and the benchmark printers, so the whole tree formats cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.